An icon document can be loaded, saved and have images copied between documents, but there is no way to bring in a picture from elsewhere or send one out. I want to make a new icon image from a true-colour bitmap, whether from a .bmp file, from the clipboard, or from a colour bitmap plus a mask bitmap. I also want to put any image back on the clipboard or write it out as a .bmp, rendered over a chosen background colour. Unusable input should get a clear refusal, not a broken image. Without this, making or sharing icon artwork needs outside tools.

Today the directory class can load from and save to files, clear itself, and copy an image in through CopyImageInto, which reports problems as integer codes. Nothing turns a plain bitmap into an entry and image, and nothing turns an image back into a bitmap. The header includes no bitmap type at all, and there is no notion of a clipboard. So the whole feature needs new public entry points, and the header must include graphics/bitmap.h.

I plan three import paths that end in one private check, ImportChecked. It takes the width, height, bit count, the bit count of the format to create, and the target TPixelFormat, so file, clipboard and in-memory imports share one set of rules. Imported bitmaps must be true colour and 4 to 72 pixels a side. The pixels of the bottom-left pixel's colour become the transparent mask. A clipboard picture is always made a 24-bit image. I keep integer results, as CopyImageInto does: 0 for success, a refusal code, or index + 1 when an image of the same format already exists. That last case lets the caller ask whether to replace it, and the new "Format exists … Replace?" message suits that. A missing .bmp file returns -99. The import and export operations are virtual, like SaveToFile, so a subclass can step in. I pass in the clipboard as an IClipboard pointer through SetClipboard instead of calling a system clipboard directly. A test can then give a fake. It is not owned and defaults to nullptr, which should lead to the "No clipboard is available" message rather than a crash.

For export, I make RenderImageToBitmap a const, non-virtual helper. It renders the image over a background colour into a bitmap of the image's own size and depth. ColorNone means black, and 8-bit images get a palette built for the picture. CopyImageToClipboard and ExportImageToBitmapFile both build on it. Rendering needs the icon to decode. The save path now runs DecodeIcon in CheckIconImage and wraps failures as "Image %s cannot be drawn", so an undrawable image cannot be written either. Joining a colour and a mask bitmap is a free function, LoadBitmapWithMask. It makes a 32-bit bitmap whose alpha is the mask's red channel. It returns ResultColorSmallerThanMask or ResultMaskUnusable and leaves the bitmap untouched, while loading errors are raised. Those result codes probably need adding to the result codes header.

Tests should pin down the size limits: 4 and 72 accepted, 3 and 73 refused. Palette bitmaps should be refused. A duplicate format should return index + 1 without adding an image. The bottom-left colour should become transparent, and a missing file should give -99. Clipboard import should be 24-bit even from a 32-bit source, and using the clipboard with none set should be refused. Rendering with ColorNone should give black, and an 8-bit render should carry a palette. When LoadBitmapWithMask refuses a pair, the target bitmap should stay as it was.